The station keeps no visible record of the control commands sent to instruments (run, manual, stop, set value and the like), so an operator cannot look back at what was sent and when. Add a "控制命令记录" window under the display menu. Also, the instrument panels should grey out whenever the port is not open.

In this status file, show_message_list already opens a reused, modeless window from the display menu. I want the command record to behave the same way. show_command_list creates the CommandList on first use, built over the window's command_log and parented to the form. On later calls it only shows, raises and activates that same window, so repeated menu clicks never stack up copies. Both the log and the list are owned by the form, and the destructor deletes the list before the log and the database connection are reset. The log is fed from the engine's commands_changed signal. The file's header comment needs to mention the command record.

Separately, show_link at present only stores the link state and toggles the deviation tabs. The panels therefore keep looking live after the port closes. Calling show_silence(status.silent) on every link change lets each panel grey out while the port is not open, and clear again when it opens. I still need to check that show_silence really consults link.open, which is why link is assigned first. A test should check that triggering commands_item twice reuses one visible window. It should also check that the panels grey when a link report arrives with open false.